tessaro is awkward to drive from scripts. Words can only be piped in on standard input, the output mixes banners and prompts with the results, and nothing ends a run at the first failure. Listing the serial ports means starting the console. Scripts need a command-line way to run words, clean or machine-readable output, stop-on-failure, and a port listing.

Today Options carries just an action (run, help, version or error), a port, interval_reads and an error line. So a caller cannot pass words on the command line, cannot ask for JSON or quieter output, cannot stop at the first failed word, and cannot just list ports and end. I add a kList action and four fields: json, quiet and bail as bools, and words as an optional string. It is optional rather than an empty string because "-c ''" should still count as script mode. The precedence comment has to cover the new action: an error wins, then help, then version, then list.

The parser has to consume the argument after -c. A trailing -c with nothing after it must fail and not read past the end. After "--", "-c" has to stay a port. Tests should pin that down, along with the precedence order, that --json on its own leaves the action as kRun, and that -c sets words even when the value starts with '-'. main, the console start and the usage text need updating to match.